The compound-file code is split across two namespaces, kxcfb and kxio, so every call site has to spell out kxio:: for shared helpers like RecordLock and start_window. This is noisy and inconsistent. The wanted outcome is for these sources to live in one nested project namespace, kxfpx::io, so the helpers can be used unqualified and the layout reads as one module.

Right now each of these sources opens namespace kxcfb, then reaches into kxio for RecordLock and start_window. That is why new_child and create_root write kxio::RecordLock, and the extern "C" entry points (docRead, docSeek, docWrite, qorOpenStream and the rest) do the same after a using-directive for kxcfb. The need is to merge both into kxfpx::io. Once the helpers and their callers share that namespace, lookup finds them without qualification. I could keep kxcfb and add a using-declaration for kxio, but that keeps two names for one module. I could also alias one name to the other, but that hides the split instead of removing it.

In each file the opening and closing namespace lines change, along with the using-directive placed before extern "C". Every kxio:: prefix is dropped. The header that declares RecordLock and start_window probably has to move into kxfpx::io as well, and that still needs a look. The extern "C" symbol names and SIGNATURE are unaffected. The real test is that everything builds and links. Existing read, write and storage tests should pass unchanged.